This PDF image cache source does not match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and a few lines run past the column limit. The file should be brought into line with the formatter so it stops producing noise in style checks and unrelated reviews. Behaviour must not change.

In this file the anonymous namespace opens with "namespace" and the brace on the next line, while the style wants the brace on the same line. Two statements are also too long. One is the probing loop header in find, which walks the slots from slotOf with wraparound modulo c->slots. The other is the Mem_calloc of the grown entry table in insert. Several other files get the same treatment together with this one: the namespace brace, wrapped long calls and signatures, one case label per line, and realigned initializer tables. So this is probably a project-wide run of the formatter with a shorter column limit rather than hand edits.

I am doing whitespace and line breaks only. The loop condition, the increment i = (i + 1) % c->slots, the early return on an empty entry, the growth rule of doubling from 256, and the Res_noMemory path all stay exactly as they are. Nothing else needs to change. No new test is needed. It is enough that the existing cache tests still build and pass, and that running the formatter again on this file leaves it unchanged.